Several GUI test suites each define their own helper for replacing the text of a line edit the way a user would. The options dialog tests have one, the new-campaign wizard tests have another, and the field-editing tests have a third. The three copies have already drifted apart: they select the text in different ways and treat an empty replacement differently. The tests should share a single way of retyping a box, so that every suite clears and types text the same way and a fix to that behaviour lands everywhere at once.

Right now OptionsDialogTest has a static Retype that focuses the box, calls selectAll, presses Backspace when the new text is empty, and then types the text with QTest::keyClicks. The tests here use it to set the game folder and prestige increment, to clear the info-file separator and the scenario-editor path, and to feed the increment guard values like "65001" and "12.5". The helper itself behaves correctly. The problem is that other suites carry their own near-copies, and those copies differ.

NewCampaignWizardTest's Retype has no Backspace branch. With empty text it only selects the text and types nothing, so the box is never actually cleared. FieldEditingTest's TypeOver selects with Ctrl+A instead of setFocus plus selectAll. Both approaches clear a box in practice, but they send different key events, and that can matter when a box reacts to each edit. Three helpers with three sets of rules make it unclear what "retype" means in any one test, and the next suite would probably add a fourth.

I'm moving the options dialog's version, unchanged, into the shared main-window test support as a free function in the test namespace, next to helpers like ExpectCommandState. It is the most complete of the three, since it focuses the box, selects all and handles the empty case explicitly. That makes it the right one to standardise on. I'd rather keep it free than make it a member of MainWindowTest, because it needs nothing from the fixture and both the wizard and options tests only call it on widgets inside a dialog. The declaration probably belongs in the fixture's header, and I still need to confirm that header is where it gets exposed.

In this file the change is simple: drop the static member and call test::Retype at each site. The behaviour stays the same, because the body is identical. In the wizard tests, the switch adds the Backspace branch for empty text. None of their calls pass an empty string, so nothing there changes. The field-editing tests move from Ctrl+A to focus plus selectAll. That is a real difference in the events they send, including the empty-then-Paste sequence on txtScenarioTXT and txtScenarioMOV. Those assertions need a run to confirm they still hold.

One edge case is worth noting. When the helper types non-empty text over a selection, the first keystroke replaces the selection, so there is a moment when the box holds only one character. Tests that check intermediate states, such as the increment guard rejecting "65001" and leaving "1000", depend on that exact sequence. Since the options dialog tests already relied on it, they are the reference.

No new test is needed for the helper itself. The existing suites cover it: OK storing an emptied separator and editor path, Cancel storing nothing, the increment guard, and the read-only store keeping what was typed. What I need to check is that every suite still passes now that they all share one definition.